qelvex-status reports the signed bundle only from the record of accepted bundles, which is written only by a flashing run. A discovery that looks at a newer signed bundle leaves no trace of its serial or expiry. Status text, JSON and Prometheus therefore keep showing an older bundle, or none at all, even after a discovery has judged a newer one on the host. Status should report the live bundle instead: the bundle judged by the newest discovery, or the last accepted one if that acceptance is more recent. It should also say which of the two it is showing.

Today the discovery history record holds the time, boot id, version, cwd, exit status, report and reason. `judge_fresh_bundle` works out the bundle's serial and expiry through `trust::judge_bundle`, but nothing keeps them once the run ends. The status view's `bundle` comes from the record of accepted bundles alone. Text renders it as "(accepted …)", JSON has an `accepted` field, and the Prometheus `qelvex_bundle_serial` help text says "accepted last". A host that only runs discoveries can therefore show a stale serial or no bundle at all.

My plan is to store what was judged in the discovery's history record. `RunBundle` gets an optional judged key id, serial and expiry, filled in by `judge_fresh_bundle`. `record_discovery` copies it into an optional `bundle` object on `DiscoveryRecord`. `to_json` writes that object only when it is present. `from_json` accepts it being absent or null, and rejects it if it is not an object or if the serial is not an unsigned number. The existing round-trip test gains a judged bundle whose serial is near the top of int64. I considered putting discoveries into the acceptance record, but that record stands for what a flash actually accepted and should stay that way.

On the status side, a small `prefer_judged_bundle` step picks which bundle is shown. If the last discovery carries a bundle, it takes over unless an acceptance exists and its time is strictly later than the discovery's time. Both times go through `rfc3339_seconds`. If the acceptance time does not parse, the judged bundle wins. If only the discovery time fails to parse, the acceptance wins. When the judged bundle is picked, `bundle_judged` holds the discovery time. Text then reads "(judged by the discovery of …)". JSON sets `accepted` to null and `judged` to that time, and in the accepted case it is the other way round. The Prometheus help strings change to say "live" bundle. The metric names and labels stay as they are.

There are three cases to cover. With no acceptance record the judged bundle must win. With an acceptance earlier than the discovery the judged bundle still wins, and here the accepted serial 7 is older than the judged serial 8. With an acceptance after the discovery the accepted bundle wins. The two times use different offset notations ("+00:00" and "Z"), so comparing them as seconds matters and a string comparison would be wrong.

The test writes one discovery with serial 8 into the history. It then loops over those three cases, removing accepted-bundles.json each time and rewriting it for the two cases with an acceptance. For each case it checks the JSON `serial`, `judged` and `accepted` values, and the Prometheus `qelvex_bundle_serial` line for that key id. After the loop it checks the text line for the accepted case. It then removes the record and checks the "judged by the discovery of" wording with serial 8 and its expiry.